The tests for findPattern check its answer against a plain search, but only with ASCII text. Hook payloads carry UTF-8 and arbitrary bytes, and the project now also builds for other architectures, where char may be unsigned rather than signed. Nothing today shows that findPattern treats bytes of 0x80 and above as plain bytes on every target. I want tests in which patterns and buffers holding such bytes, including near-misses that differ only in a byte's top bit, give exactly what std::string_view::find gives at every offset and length.

The existing test, AgreesWithAPlainSearchAtEveryOffset, compares findPattern with a plain search at many offsets, plus a few fixed cases like an empty pattern, a one-byte pattern at the end, and an empty buffer. All of its text seems to be ASCII. If findPattern works on blocks of 16 offsets, it may compare bytes as signed char, or mask or widen them so that only 7 bits count. Such a bug would never show with ASCII, and the sign of char differs between the host and a cross target run under an emulator. The other test changes in this work point that way: a cross build's program now goes through its emulator as a launcher, and strace checks match call families instead of exact syscall names. So the byte handling should be pinned down the same way on every target.

I'll add one quick fixed case to the existing test, a lone 0x80 found after 0xFF at offset 1. Then I'll add a separate exhaustive test. The patterns are a pair of high bytes, a run of 0xFF, UTF-8 sequences such as é and curly quotes around a word, an ASCII byte before 0xFF, a pattern with an embedded NUL built with an explicit length, and a long alternation of 0x7F and 0x80 that is longer than 16 bytes. At each offset I insert either the pattern or a copy with the top bit flipped at its first, second or last byte. A signed or 7-bit compare would wrongly accept those copies. The fillers are the first byte, the first two bytes, those two bytes with their top bits flipped, and a mixed run of 0x7F, 0x80, 0xFF, 0x00 and 0x01. Lengths run from 0 to 50, so buffers end both inside and exactly on block edges.

The oracle is std::string_view::find. It compares bytes by char_traits, which uses unsigned comparison for char, so it is correct whatever char's sign. An insert near the end is cut at the buffer length, so partial matches at the tail are covered too. On failure, ASSERT_EQ prints the pattern size, the first byte in hex, the filler size, the length and the offset. Once one case fails, the rest would only add noise.

Finally, I count hits and misses and require more than 1000 of each. That keeps the table from quietly turning into all-miss or all-hit cases, which would make the comparison weak. Whether findPattern itself needs a fix depends on what these cases reveal on each target.